A PNG can carry its eXIf chunk after the image data, just before IEND, and OpenCV's imread honours such a block when no block comes before the data. Our picture decoding is only checked, and probably only correct, for a block placed before the image data. So a PNG whose orientation lives in a late eXIf chunk may be shown unturned, unlike imread shows it. The decoder should turn such pictures exactly as imread does, including when blocks sit both before and after the data, and do so without printing warnings or marking the picture damaged.

The test APngIsTurnedByItsExifBlockAsOpenCvReadsIt runs through a table of EXIF blocks, some well formed and some malformed. For each one it builds an RGB 8-bit PNG with pngKind(2, 8, false), puts the block in layout.beforeData as an eXIf chunk, and decodes it with both imreadOf and decodePicture. It then expects identical pixels, nothing on stderr and no damaged flag. Every case places the chunk ahead of the image data, so where the chunk sits is never checked. The comment over the test describes only that placement.

PNG permits eXIf after IDAT. OpenCV reads a block found there when none came earlier, so files written that way get turned by imread. If our decoder, or the header reader, only looks at chunks before the data, it would leave such a picture unturned. The decoding side likely needs a change for this, and I still need to check how that code walks the chunks. The test should pin down the outcome I want: turning that matches imread pixel for pixel, whatever the chunk order.

The test body is the same for every placement, so I am pulling it into a lambda, turnedAsImreadTurns(before, after), where an empty string means no block in that spot. Putting the before-block in layout.beforeData is already supported. For the after-block I insert a chunk into the finished file at png.size() - 12. IEND is always the last 12 bytes (length, type and CRC with empty data), so the new chunk lands right after the image data and ahead of IEND. That saves me adding an "afterData" field to PngLayout in the test helpers for one use. The existing table loop then just calls the lambda with an empty after-block, and nothing about its checks changes.

There are two new cases. The first has no block before the data and orientation 6 after it, which is the case imread honours and that we must match. The second has a block before the data with orientation 9 and orientation 6 after it. I am not writing down which block should win, or how the out-of-range value 9 should be handled. The expected result comes from imread, so the test follows OpenCV's rule whatever it is. If our code takes the later block when an earlier one exists, or the reverse wrongly, the pixels will differ. Both cases still require a silent decode and an undamaged result, so an early or late chunk must not trigger a libpng warning that we would then report.

I am also extending the comment above the test to say that a block after the image data is used where none comes before it. I am keeping the note that PictureHeader.h reads some of these cases differently, since this test does not touch the header reader.